When a password is missing, the dialog tells the user a command for setting it with pelmarovisto-passwd. That command only works in a build, not where an installation puts the tool on the PATH. Typed at a shell as it stands, the command should run the tool in an installed setup too.

The test case's setup sets the factory and maintenance passwords by running the tool through PASSWORD_TOOL, a full path. The dialog test then waits for the message and requires exactly one line that ends in pelmarovisto-passwd, optionally followed by a quote, then the option. The comment beside that check says the line runs the tool "from a build, where nothing puts it on the PATH", so the message probably carries a build-specific path. In an installation the tool lives wherever the installer put it on the PATH, which the dialog's lookup probably does not handle yet. That lookup code still needs a look and likely a change.

In the test I want to recreate the installed situation, not the build one. No copy of the tool lies beside the test, so I prepend the directory of PASSWORD_TOOL to PATH in the setup, after the passwords are set. Prepending makes this build's tool win over any other copy already on the PATH. The ":" separator assumes a Unix-style PATH. The existing regex still pins one line naming the tool followed by the option, which fits whether the message names the tool with or without a path. The comment over it becomes simply "runs the tool". How the dialog behaves when no tool is found at all still needs checking.